A station's displayed name is chosen in several places: the release folder name, PDF title blocks and the release report. Each repeats the same rule: use the station name, or the file's name if it is empty or "NO". These copies can drift apart. All three should always show the same station name.

Today `ReleaseFolderName` works out the name inline from `Settings().stationName`, falling back to the stem of `PathName()` when the name is empty or "NO". It then appends `ReleaseVersionText` and passes the result through `FolderSafe`. `StationTitleBlock` repeats the same rule. `WriteReleaseReport` runs its own version on the `ReleaseRecord`'s `stationName` and `stationFile`. I'll split the name rule out of `ReleaseFolderName` into its own function, declared in the header next to `ReleaseVersionText`. `ReleaseFolderName` then becomes that name plus "-" plus the version, still run through `FolderSafe`. I can't reuse the folder name for titles, because it carries the version and has been made folder-safe. Titles should show the raw name.

Both callers in the other file switch to the shared function. For the report, that means reading the name from the `copy` document instead of the record. I need to check that the copy's `PathName` stem matches `r.stationFile`, so the fallback doesn't change there. Tests should cover an empty name and a "NO" name, both giving the file stem. They should check that the folder name stays "name-Vx.x.x.x" and that the title block and report show the same name.